Several source files have lines wider than the project's column limit, and some short statements are squeezed onto one line. In the table-view dialogs, two layout calls and the header list for the globals group run past the limit. I want these files to match the formatter's output at the configured width, with no change in behaviour, so that running the formatter leaves no noise in future reviews.

In showRouteTablesView the two addWidget calls pass grid(...) for routeCrews and routeDetails plus a row and column, and each ends up on one very long line. In showCompetitionTablesView the heads list of nine labels, from "" through "GZmVitr", is also on one line. The other files have the same problem: packed settings-field statements, long loop headers, long test expectations, and a function signature that was wrapped even though it now fits on one line. This is a formatting pass across those files. The clean fix is to let the formatter's line breaking decide the layout. Wrapping by hand would drift from the formatter again the next time someone runs it.

Some results look odd but are what the formatter produces. The trailing column argument wraps onto its own continuation line (with the row too in the second call), and the heads list is padded into aligned columns. I leave those alone. Nothing about meaning should change: same widgets, same grid positions, same header order. So no new test is needed. The existing dialog and store tests only have to keep building and passing, and they are being reformatted too.